Today an alert mail about disk problems opens with the general summary and any vanished-disk list. It never says up front which disks have new problems and what those problems are. A reader has to dig through the full report to find what changed. The alert should open with a short list of new problems, one line per disk, naming the disk (model, serial, device) and its new texts. There should be no duplicate lines or repeated texts.

In plan_mails, the Problems mail is built from found.results, found.disk_notices and the palette colour, and it carries only a heading and items. The probing and missing-disk passes will now collect each disk's new texts into Findings::fresh, and PlannedMail gains new_problems for send_mails to render first. So once the Problems mail is pushed, I set plan.mails.back().new_problems. The trouble is that fresh can hold several entries for one physical disk. A probed device and a missing-disk record for the same serial each add one. A missing-disk text may also come back as the same text with " - {model}" appended. Passing fresh straight through would print the same disk twice with near-identical texts.

So I merge in a local per_disk helper. Entries with a non-empty trimmed serial group by serial. Serialless entries group only with other serialless entries of equal model and device, so two unnamed disks of one model don't collapse. When merging, an empty device is filled from the newcomer. A text is dropped if it equals one already held or differs from it only by the " - model" suffix, checked in either direction. First-seen order is kept. Tests should pin that two entries with one serial merge into one line, that the suffix twin is dropped, that serialless disks on different devices stay separate, and that the list rides only on the Problems mail.